In a two-player game the two player tanks can be hard to tell apart on the field. Nothing on a tank says whose it is, so each player can lose track of their own tank in a busy fight. Each player's tank should carry a small numbered plate, one for the first player and one for the second. The plate should move with the tank and be hidden by grass along with the tank. A destroyed tank should show none. A one-player game should look exactly as it does today.

Today ComposeFrame draws the ground, the item and the enemy tanks. It then draws the first player's tank if it is not destroyed, and the second player's tank when TwoPlayers() is true and that tank is not destroyed. After that DrawGrassCells paints grass over everything. Each tank is only its hull and its gun from TankSheet, banded by kind, so in a game of two nothing marks which tank belongs to whom. I'll add a small plate sheet holding two 22-pixel plates side by side, each with its mask below. It loads in LoadAssets after the other five sheets. The status panel can reuse the same two plates so each player's label matches the plate on their tank.

The plate is drawn right after each tank's lower layer and before DrawGrassCells. That way grass hides it along with the tank, the muzzle flash still goes on top, and a destroyed tank has no plate. It goes inside the same "not destroyed" branch as the tank and only when two is true. I considered baking marked variants into the tank sheet, but that would double the bands. A separate masked blit is cheaper and needs no change to DrawTank. It is inset two pixels from the tank's top-left corner so it sits over a track pod and clear of the turret. Like DrawTank, it does nothing when DrawingEnabled is off.

The test should pin down four frames. With PlayerCount 1, the frame is exactly the bare field plus the first tank, with no plate. With two players, it is each tank followed by its own plate in drawing order, and the two plates must actually differ. With the second tank destroyed, only the first tank and its plate show. With grass over the second tank's cell, the frame must equal the one with that tank absent. A separate taste check on the art should confirm that the plates differ clearly in colour from each other and from the tanks, and that the digit reads.